A stream started while its session is logging out can end up in the media map after the logout has already closed that session's streams. It is then left open with no session behind it. A stream opened across a logout should either be collected by that logout or refused, with the call failing as it does for an unknown session.

Today SURVMS_Logout first collects the user's streams with RemoveMediaOfUser, then removes the session. A real-play or playback call looks the session up in StreamUrl and drops that reference before the open. It then calls AddMedia with no check that the session still exists. A stream published after the logout's collection step stays in the map for good. Because the reference is already gone, the session's address can also be freed and reused by a new login meanwhile. My fix puts an ordering on both sides. Logout removes the session first and collects streams second. Publishing checks that the session is in the map and inserts the stream in one step under the session lock. Checking the session map and then calling AddMedia as two separate steps would leave a window between them. Holding the read lock while taking the media lock is a new nesting, so the header's lock-order comment has to say it is allowed only there, and never the other way round.

Beyond this header, OpenAndPublish needs the user handle so it can tag the stream with SetUserHandle. When publishing is refused, it closes and releases the stream and sets SURVMS_ERR_NO_SESSION. The caller should hold a session reference for the whole start, both to keep the handle from being reused and to keep the credentials valid. Tests should cover three cases: a logout between the open and the publish leaves no stream and the call fails with no-session; a logout of an unknown handle still fails; and a normal play still returns a handle.